The word-wrap test source has drifted from the project's formatting style. Some statements run past the line-length limit, such as the long sentence literal, the data rows for "early blank only" and "wide glyph at the edge", and the overridden SetLineExpandedAtWideGlyphs signature in the counting highlighter. Other statements are broken over several lines although they would fit on one, such as the RowPixels lambda in the painting test. Please bring the file in line with the formatter's output, changing nothing about what the tests check, so that later formatter runs and reviews of the word-wrap work show no layout noise.

Right now the word-wrap tests are laid out by hand in places and do not match what the formatter produces. In splitsAtWordsAndCells_data, the line that assigns the long string literal to Sentence is too long. The "early blank only" and "wide glyph at the edge" rows hang their expected-rows list under the first stream operand, aligned by hand. In paintingWrappedRows, the one-statement RowPixels lambda is spread over three lines although it fits on one. The override of SetLineExpandedAtWideGlyphs in the counting highlighter inside wrappedLineScannedOncePerPaint runs past the limit. The word-wrap plugin source is being reflowed the same way, so this file should get the same treatment. Otherwise every later formatter run will keep rewriting it.

My approach is to take exactly what the formatter gives rather than invent a layout. For a long initialiser, that means breaking after the equals sign and moving the literal to an indented continuation line. For a newRow call whose arguments don't fit, the break goes after the row name and the data stream goes on one indented continuation line, with both operands together. A lambda whose body is a single return goes onto one line when it fits. An over-long parameter list wraps with the last parameter aligned under the first one. Hand-aligning the stream operands under newRow, as the file does now, looks tidier but breaks as soon as a row name changes length. It also fights the tool, so I won't keep it.

The one thing I must not touch is content. The string literals must keep the same characters, including the twenty-nine a's, the run of b's and the trailing "cc" in Sentence. The repeat counts passed to QString(60, …) and QString(39, …) must stay the same. The QChar(0x4E00) wide glyph and the expected lists, {30, 40, 4}, {40, 23} and {39, 3}, must stay as they are. Splitting a literal across lines would be risky, so I break around it instead. The override keeps its override keyword and its parameter types, so it still overrides the base method.

Because this is layout only, nothing new needs testing. I'll build the file and run the word-wrap suite to confirm that every data row still passes with the same row splits. I'll check that the scan-count test still counts one scan per wrapped line per paint. Running the formatter over the file a second time should then change nothing.